The tag writer about to be added needs two things from the filesystem helpers. It needs to find the real file behind a path that goes through symlinks or "." and "..". It also needs to check, before touching a path, whether a plain file is there, nothing is, or something else is. That check must not hang on a FIFO or similar.

Today the helpers can resolve the running program's own file, test for pseudo filesystems, read and write at offsets, and read whole files. Nothing resolves an arbitrary path to its canonical form. Nothing tells what kind of thing sits at a path either. Writing tags in place, or through a safe replacement, needs both. I add realPath on top of ::realpath with a null buffer, so there is no PATH_MAX buffer to size. The result is freed through a unique_ptr. It returns an empty string when resolution fails, and the header says so.

For kindOf I could use ::stat, but I open with O_RDONLY | O_NONBLOCK and then fstat instead. That matches what ReadOnlyFile in the tag writer does, so the classification comes from the same kind of open the writer makes. O_NONBLOCK keeps a FIFO open from blocking. ENOENT and ENOTDIR mean Missing. Any other open failure, such as a permission error, means Other, not Missing. A test should cover a regular file, a missing path, a path under a regular file (ENOTDIR), a directory, and a FIFO, and check that the FIFO case returns Other without blocking.